The test sources and the public header do not follow the project's house formatting. Opening braces of loops sit on the same line, while elsewhere they go on their own line. Long calls and lists wrap at a narrower width than the rest of the code uses. Some case tables pack several entries per row and others don't. This makes diffs noisy and breaks an automatic format check, because every touched line reflows. I want these files brought into line with the project style, with no change to what any test checks or how it behaves.

The blit and blend test file currently mixes styles. Range-for loops over the blit cases, the blend cases, the drawing calls, the scaling modes and the corner list all open their brace on the same line. The failure message in the pixel-comparison helper wraps at a narrower width than the rest of the project now uses, while the `LICE_RotatedBlit` call in the centre-offset test and several lambdas in the drawing-call table sit on single lines that run past it. The `BlitCase` table packs two or three initializers per row into hand-aligned columns. Nothing is functionally wrong. The problem is that anyone who runs the formatter over the file gets a large, unrelated reflow mixed into their real change.

The header and the shared test helpers change alongside this file in the same way. Their one-line `LICE_GETR`-style accessors and `getDC` become braced bodies, and the `Channels`, `Show` and `Near` helpers rewrap. So this is a project-wide normalisation and not something specific to this file. I'll apply the same rules everywhere so that running the formatter afterwards is a no-op.

I'm choosing a mechanical reformat over hand-tidying only the worst spots. Partial fixes would leave the format check failing and would invite the same churn later. I'm also not restructuring anything while I'm in here. I won't split the blend table into a different shape, and I won't pull the drawing-call lambdas out into named functions, even though the lambdas now wrap awkwardly in places. The "scaled" and "rotated" entries break inside the parameter list, which isn't pretty. But any rewrite would mix semantic edits into a whitespace change and make review harder.

The case tables need a close look. Because the `BlitCase` array keeps its trailing comma, the formatter puts each initializer on its own line. That is actually clearer for the INT_MIN/INT_MAX overflow rows. I have to confirm that every row survives with its values and order intact, especially the extreme-value ones, since a dropped or swapped field there would silently weaken the clipping test. In the blend table, the entries that fit stay on one line and the ones with combined mode flags go one field per line. Again, each expected Rgba has to stay paired with its name, source, opacity and mode.

Nothing else should need to change beyond the other sources being reformatted the same way. No declarations change, and default arguments such as `rotxcent` and `rotycent` on `LICE_RotatedBlit` keep their values. Only the wrapping of the signature moves, so callers are unaffected. The header's accessors stay constexpr with identical bodies.

For verification, no new test is called for, because behaviour must not move. What pins this down is that the whole suite compiles and passes exactly as before, with the same set of test names and cases. A second formatter run should also produce no further changes. It's probably worth a quick diff check that ignores whitespace, to confirm that only layout changed in these files.